The start-up parsing benchmark times more than the parse itself. Each timed run also pays for dropping the library left by the previous run, so the minimum and median figures are inflated. Only parsing the description files should count toward the reported times.

Right now `parseLibrary` calls `core::resetTdlState()` as its first step, before it sets `ProgramFolder` and parses every `*.TDL` file. `timeRuns` starts the clock before it calls `f()`, so when `f` wraps `parseLibrary`, the teardown of the previous run's library falls inside the measured interval. That cost probably grows with library size, and it is not start-up work. I could keep the reset in `parseLibrary` and start the clock later, but that would mean threading timing into the parse helper. Doing the reset in `timeRuns` just before `t0` keeps the measurement clean, and every timed callable starts from a fresh state whether or not it resets anything itself.

The catch is that `timeRuns` is generic. Every benchmark that goes through it now begins from an empty TDL state, so I need to look at the other callers. Any caller that relies on a library surviving between runs, or parsed beforehand, would break. Any untimed call of `parseLibrary` outside `timeRuns` also loses its reset and may need one explicitly. I'll update the comment on `timeRuns` to say the reset happens untimed before each run.